If the setup or patient settings file is replaced by a named pipe, any read of it hangs for good, because opening a FIFO waits for a writer that never comes. Both the command-line `settings get` and the app stall. If a folder sits where the file belongs, reads and writes misbehave as well. Either case should be treated like a damaged file. Reads give the defaults, or no record. The next write moves the odd entry aside under the usual damaged name, keeping it intact, and writes a fresh regular file. This keeps a broken config directory from freezing the program.

The settings code already copes with a rubbish settings file. The existing StoredFaults test shows that such a file gives defaults and is repaired by the next write. That handling probably assumes the path is either missing or a regular file that can be opened and parsed. A FIFO breaks this assumption before any parsing starts: the open call blocks until a writer appears, so `settings get PrHigh` never returns. A directory at the path is a different failure, since it cannot be opened as a file or replaced by renaming a temporary file over it. I have to trace how both setup.conf and patientinfo.conf are opened to confirm where each one goes wrong.

The cause is that the code opens the path without first asking what kind of entry it is. I want to check the file type with a stat before any open. Anything that exists but is not a regular file is classed as damaged, exactly like unparsable content. This reuses the existing repair path. Reads return defaults or "no record", and the next write renames the entry to the ".damaged" name and creates a real file. Opening with a non-blocking flag would avoid the hang for FIFOs, but it would not cover directories. It would also leave a pipe in place that later code could still trip over. Classifying by type handles both cases in one place and keeps the odd entry for inspection instead of deleting it.

There are edge cases. The check has to run for every reader, not only the CLI path. That includes ReadSetupInt, ReadPatientInfo and the write functions, because the writer also has to notice the damage before renaming. A directory may hold contents, so the move aside must rename the whole folder rather than try to remove it. The test expects "setup.conf.damaged/inside" to survive as a directory. The FIFO itself must survive the rename, so that it is still a FIFO under the damaged name.

The test runs each risky step where a hang turns into a failure and not a stuck suite. The CLI calls get a 20000 timeout, and the patient-file step runs in a child process waited on for 20s. It pins down several results. With setup.conf as a FIFO, `settings get PrHigh` exits 0 and prints "150". A following `set PrHigh 140` exits 0, leaves a regular setup.conf, and keeps the FIFO at setup.conf.damaged, and a later ReadSetupInt gives 140. For patientinfo.conf, ReadPatientInfo(4, …) reports nothing and StorePatientInfo succeeds inside the child. Then the record reads back in the parent, and the FIFO sits at the damaged name.

For the folder case I remove the regular setup.conf and create a directory in its place with a subfolder inside. ReadSetupInt should then give SetupDefaults::PrHigh, and WriteSetupValue should succeed with 130 read back. The folder should end up moved aside with its contents. The test needs mkfifo and stat from sys/stat.h, plus the child-process and CLI helper headers.